HFE disk images are recognised by name but can't be read or written. The format table has no parser for them, and neither conversion path can produce them. Users want to convert TR-DOS disks to and from HFE like the other formats, with the output surviving a round trip. The benchmarks should also cover HFE.

Right now the format table lists HFE with a null parser and a null file limit. Both BuildImageBytes and the fuzz/round-trip WriteImage fall through to their "unknown"/"no such format" default for it. TZX_Disk needs Load/Parse/Save/Build methods for HFE, matching the KDI and DSK ones. Then the table entry gets ParseHFE and a size limit, and both switch statements get a kHFE case. HFE stores raw encoded tracks, not sector lists, so it behaves like UDI. The round-trip check should stop special-casing kUDI and instead branch on whether the format keeps raw tracks. That way HFE gets the read, write again, stable-bytes check instead of a direct byte comparison.

For this file, I'll add an HFE round-trip benchmark next to the others. It uses FillTrdos, since the CLI test expects an HFE copy to convert back to the same TRD. The signature tests should pin both header magics, "HXCPICFE" and "HXCHFEV3", as naming kHFE. They should also check that a built HFE sample is detected by content.